When a project file fails to open, whether from the welcome, a recent entry or auto-opening the last project at launch, the app says nothing. It still records the file as the opened and last-opened project. Exporting CSV has similar gaps. The save dialog starts in a generic folder, not the project's folder. It overwrites an existing file without asking. A failed write vanishes silently, and a successful one is never confirmed. Users need a dismissable message explaining why a load or export failed, or where the export went. Replacing a file should need an explicit "replace": true.

Today `routeLoad` writes the location into `appState_.openedProjectURL` and `environment_.settings.lastOpenedProjectURL` before anything has been read. It then posts `performProjectLoad`. If no project window exists, it creates one and calls `shown()`. `shown()` skips `routeLoad` entirely for the auto-open case and does its own copy of some of the same steps. So a corrupt or unreadable file is still treated as opened and remembered as last-opened, and nothing tells the user it failed. I want both paths to go through `routeLoad`. A new window should get a `loadFailed` callback and be asked to `load(location)`, so only a real success records the project. That bookkeeping probably moves into `ProjectWindow::load`, and I still need to check that it does.

`loadFailed` stores an alert with the reason. Where the alert goes depends on what the window was showing. If the project window is neither loaded nor still loading, the window was on the welcome, so `close()` takes it back there. A window already showing a project keeps it. Then `stateChanged()` runs so the UI picks up the alert. One alert slot plus `dismissAlert` is enough, because the UI shows a single message until it is acknowledged. The main window's state gains an "alert" entry and a "dismissAlert" intent, which is refused when no alert is shown.

For export, `showExportDialog` should open in the parent folder of `openedProjectURL` when a project is open, and fall back to `startFolder()` otherwise. `saveInDialog` needs to check whether the destination exists before `fileDialog_.reset()`. That way a refusal is an IntentError that changes nothing and leaves the dialog up, and the caller can retry with "replace": true. If the existence check itself errors, I treat the file as absent and let the atomic write report any problem. Both outcomes become alerts: success names the destination path, and failure carries `FileWriteError::what()`. The header comment about failures being dropped has to change to match.

Tests should cover these cases:
- A broken file opened from the welcome ends on the welcome with an alert, and the opened and last-opened settings are untouched.
- A failed load while a project is open keeps that project.
- Auto-open of a bad last project shows the alert.
- Saving over an existing file without "replace" throws and leaves the dialog open.
- Saving with "replace" writes the file and reports the path.
- A write into an unwritable folder produces the failure alert.
- The export dialog's folder is the project's folder.